When a subscriber is saved with a code that another subscriber already uses, the operator is asked whether to save anyway. The question comes from a lookup made before the save starts. If another station saves the same code between that lookup and the write, the duplicate goes in with no question asked, and two records end up covering one site by accident. The duplicate check should hold at the moment of the write. A clash that appears late should ask the same question and follow the answer. Failure messages should also tell the operator the real cause.

Today `wf_guardar` calls `codeMaySave`, which asks `subscribers::otherWithCode` for another holder of the code. If it finds one, it asks yes/no. The insert or update then runs in a separate step. Nothing ties that check to the write, so two stations can both see "no other holder" and both save. The fix belongs in the saving transaction. On the subscribers side I plan to check the code inside the same transaction as the insert or update, after locking new keys on `abonados`, so that a concurrent save with the same code waits and then sees this one. When another holder turns up, it throws `CodeTaken` carrying that holder.

The check must not ask again about a clash the operator has already accepted. So `codeMaySave` records which subscriber it accepted, through an out parameter, in a `CodeCheck`, and the in-transaction check throws only when the holder differs from that one. In the form I loop. If `CodeTaken` is thrown, I ask the same yes/no with the new holder's code and surname. A No returns nullopt. A Yes records that holder as accepted and tries again. I use a loop rather than a single retry because yet another station could slip in between tries. The insert path now sits inside the same try as update, so it also falls under the `Changed` handling, though only update throws that.

Alongside this, `saveShown` now passes the error text to its report callback, and it shows faults other than `Fault::Other` directly. So my report lambda takes `why` and passes it to `f_mensaje(399, why)`. The `Changed` message goes through `m_ctx.messages.showError` instead of `f_mensaje(399, …)`. `codeMaySave` keeps returning true on a lookup error, and with no other holder it leaves `accepted` untouched.

Tests should cover these cases. Two concurrent saves of one code: the second gets asked. A clash already accepted before saving is not asked about again. A different holder appearing late is asked about. A No leaves nothing written.